The output mode of a run (rename in place, copy, or move) is passed around as a bare small integer. It lives in a set of int16_t constants and in an int8_t field on each file row that uses -1 to mean "no run touched this row". Nothing stops a caller from passing 3, or from mixing up the row field with unrelated numbers. Undo decides whether to delete a copy or move a file back based on this value. We want the mode expressed as a proper typed value everywhere, including rows and tests, so misuse shows up at compile time.

Today the header declares kModeRenameInPlace, kModeCopy and kModeMove as int16_t. copyOrMoveFile takes an int16_t and switches on it, falling to a default that returns false. FileRow::runMode is an int8_t with -1 as the "never processed" sentinel. undoOneRow switches on row.runMode directly. clearUndoState resets it to -1. itemText prints an empty string for negatives and the number otherwise. The sentinel and the integers let invalid states through, such as a stray 3 or a comparison against the wrong constant, and nothing documents them beyond comments.

I'll use the OutputMode enum from renaming/output_mode.h in place of the constants. The row field becomes std::optional<OutputMode>, so "no run yet" is an empty optional rather than a magic -1. undoOneRow then needs an explicit early return false when runMode is empty before switching on *runMode. clearUndoState calls reset(). itemText uses outputModeIndex so the hidden column's text stays the same numbers as before. I'm choosing optional over adding a "None" enumerator because copyOrMoveFile shouldn't have to accept a meaningless mode. It keeps its default branch returning false for out-of-range values. The file-ops test reaches such a value through outputModeAt(3), which I need to check actually yields an out-of-range enum rather than clamping.

Every test that used the constants needs updating: the undo, conflicts, rename-command and file-ops tests. The fixture's to() helper probably needs its parameter type changed too. The undo tests should pin down that a cleared row has runMode equal to std::nullopt, and that a row whose undo fails keeps OutputMode::RenameInPlace. SCOPED_TRACE needs a printable value, so it gets outputModeIndex(mode).